Extracting a file whose data stream is NTFS-compressed fails today: the engine refuses it as unsupported and the user gets nothing back, even though compressed files are common on real volumes. Compressed files should recover like ordinary ones. Units stored whole, compressed units and all-hole units should come back as the original bytes, cut to the data size. A unit that is damaged and does not decompress should be reported with its own distinct status, not lumped in with "unsupported". Encrypted data can stay unsupported.

At present write_data returns extract_unsupported as soon as the data flags carry flag_compressed or flag_encrypted. Sparse streams already work: holes are left as holes and the final size comes from ftruncate. Compressed streams are laid out in units of 2^compression_unit clusters. A unit is stored whole when every cluster is allocated, compressed when only its leading clusters are allocated, and absent when it is all hole. Only the compressed case needs a decompressor, so I am writing an LZNT1 routine next to cut_at_bad_unit and keeping the unit walk in the extraction code.

The decompressor takes one unit's allocated bytes and a buffer of the unit's size. It zeroes the output first. It reads chunk headers until it meets a zero header or the output is full. Each chunk takes exactly 4096 bytes of output, so a short chunk stays zero-padded. A header without bit 0x8000 means the chunk is stored as is. A compressed chunk has tag bytes followed by literals and 16-bit tokens. The offset field starts at 4 bits and gains a bit each time the position before the token passes a further power of two. It must fail when a chunk claims more bytes than the input holds, when a chunk would not fit in what is left of the output, and when a back-reference reaches before the chunk's start. Copies go byte by byte because they may overlap. Once the output is full, any bytes left in the last cluster are ignored.

In write_data I am leaving encryption unsupported and branching on compression after the runlist checks. I also reject a data_size above INT64_MAX so the offsets fit. compression_unit has to be between 1 and 8 and the unit no larger than 4 MiB; anything else stays unsupported. A new extract_bad_compression status covers units that fail to decompress. Unit tests need a back-reference with overlap, zero padding, each failure case and trailing data after a full unit. The case volume should also include a compressed file that mixes compressed units, stored units and holes.